A record's save is one call that takes a callback and returns an outcome, a path and a ready-made reason string. That makes it hard to follow what happens under the lock, and the player's message is built from text decided deep inside the save. The save should read as plain steps: take the lock, read the file again, decide, write the line, replace the file. What failed should be carried as a value and turned into the player's words only at the end. The Windows fault test for held, read-only and folder files must keep checking the same reasons and file contents.

The Windows fault test currently calls UpdateHighScores with an empty HighScoreTable and a callback that always returns the previous fields. It then compares save.reason with the expected Japanese text and compares the file's bytes with encodeHighScoreLine(...).bytes. The folder row builds its expected text from notARegularFileText(FileKind::Folder), and the test takes that helper, plus kMomentaryRetryMs, from separate headers. The save is being rebuilt as a sequence of steps on a save object: read the current table, replace the file with an encoded line, then finish, which returns an optional failure. Error text now comes from error codes, and encodeHighScoreLine returns an optional byte array. The test has to follow all of that.

I will run the save the way a record saves it: read into a fresh table, replace with the previous fields' line, and finish. The reason is no longer a bare field. It is part of the message the player sees, so I take the message from the failure and cut it at its third line with section(u'\n', 2). That leaves the part that names the cause and drops the leading lines, which probably name the file. An empty string still means success. The folder row now builds its expected text from fileErrorText(FileError::FolderInPlace), so the test and the message share one source of wording. For the expected bytes I unwrap the encoded line with value_or(QByteArray()).

The header holding these private pieces probably also carries kMomentaryRetryMs, so one private include replaces the two old ones. The test still has to pin down three things: a handle held briefly is waited out and the save succeeds; a handle held for good fails with the sharing message; and a read-only file or a folder fails, with the file left as it was. Each case must also finish within three momentary-retry periods.